The page command can only build a page from tab-separated lines. It cannot read the menu files the window saves, so a menu made in the window cannot be turned into a page from a script. It also cannot save a menu file, and it exposes none of the modern page's settings: the menu's accessible name, the page language, or a snippet to paste into one's own page. The command and the window also write pages through separate code, so their reports and opening behaviour can drift apart. The command should handle menu files both ways and offer these modern-page choices, with clear errors for option combinations that make no sense.

Today RunCommandSteps parses the arguments and reads the input. It runs ParseMenuItems over the bytes and warns about script-scheme URLs by line number. It then picks BuildModernPage or BuildPage, writes with WriteTextFile, prints "Wrote … (n entries)", and calls the FileOpener on AbsolutePath(path). The window goes through CreatePage instead, which builds baseDirectory + kPageFileName, shows messages on its Desktop and always opens the result. So there are two writers with two ways of reporting. I plan to have CreatePage take a PageRequest carrying the entries, style, flavor, output path, open flag and modern settings. Its reporting becomes Desktop hooks: ReportNoItems, ReportWriteFailed, ReportWritten and ReportOpenFailed. The command then supplies a CommandDesktop that writes those reports to its own out and err streams. AbsolutePath moves into CreatePage along with the comment about option-like names. RunPageCommand takes the desktop in place of the streams and the opener, and its callers and tests need updating to match.

The input side converges on a MenuDocument. If --menu is given, or LooksLikeMenuFile says the input is one, I use ParseMenuFile, report errors against the file name or "standard input", and then apply the command-line options over the file's settings. Otherwise the tab-separated path fills the document from the parsed options. Because a file's entries have no line numbers, the script-scheme warning takes a list of places: "line N" for text input, and a JSON-pointer-like "/entries/N/url" for menu files.

Overriding needs care. The options struct cannot tell "not given" from a default, so ApplyOptionsToMenu only pushes each setting in the direction the flag moves it. It sets styledMode only to true and scrollbarColors only to false, and it changes the flavor only when --modern is given. It applies the label and language only when labelGiven and langGiven are set. Each --set is recorded in setValues so that exactly those fields are replaced by FindStyleField. I considered letting the options' style replace the file's style wholesale, but that would throw away every colour the file holds.

Parsing grows --snippet, --target, --label, --lang, --menu and --save-menu. A value-taking option with an empty value is rejected before anything reads its first character. --lang is checked by a small IsLanguageCode. It allows at most 35 characters, must start with a letter, may hold only letters, digits and hyphens, and cannot end in a hyphen. The first modern-only option seen is remembered so that the error can name it when --modern is missing. --snippet counts as modern-only too, but is named only when no other modern-only option was given, and --target without --snippet is its own error. -o now sets outputGiven, because --save-menu on its own should write just the menu file and stop with status 0. It writes the page only when -o or --open is also given. The usage text takes the default page name from kPageFileName instead of repeating it.

Before building the page I check for an empty entry list myself and print IDS_ADD_ITEMS_FIRST with kStatusUsage. This check has to happen before CreatePage, since CreatePage's NoItems outcome would otherwise be mapped to a write failure. For a styled modern page I also print FindLowContrast findings as warnings without stopping. After CreatePage, Opened means kStatusOk and anything else means kStatusWriteFailed. A failed open only warns and still returns Opened.

Tests should cover several things. Each new parse error should be checked, including the bad --lang forms and the missing --modern and --snippet combinations. A first line starting with { and holding no tab should be read as a menu file, and --menu should force that reading. Options should override a file's settings while keeping the values that were not given. Warnings should name "/entries/N/url". --save-menu alone should write only the menu file, and both files should be written when -o is added. Empty input should give status 2, and a failed write should give status 1.